The store key is chosen inside the store class every time the store is opened, so callers cannot say which key a given store uses. The command-line table tools and other store readers should explicitly open the store with the installation's key, consistently with the control.

Today the StoreAccess constructor takes only the data directory, and Open() sets key_ from StoreKey() on every call. The key is therefore a hidden lookup at open time. Tests can only pick a key by changing process state around the call. I want the key to be part of the object, handed in with the directory and kept for its lifetime. The control module is moving to opening its store through a service with StoreKey(), so every other opener has to agree with it. In this file, DumpTable and ClearTables will construct StoreAccess with ResolveDataPaths().appDir and StoreKey(). The sync status command and the service's read-only reader need the same edit.

Giving the constructor parameter a default of the built-in key keeps any remaining callers compiling. I still need to check each of them, because one might silently fall back to that default. Open() should stop assigning key_ at all. I also need to check that compaction re-encrypts with the stored key.

The tests should cover several cases. A store created with a site key reads back with that key and still does after CompactStoreAtUnload. Opening with the built-in key fails with kStoreOpenFailed and leaves the file's bytes unchanged. An empty key also fails to open, rather than writing the file in clear.